Big counts in the run summary come out as bare digits, such as "12345 copies" or "2500 files rewritten", with no grouping. They are hard to read and ignore the user's locale. The same happens in the "(and N more)" note beside a copy's reasons. Every count the user reads in these texts should follow the locale's number format, for example "12,345 copies" in English. Small counts and the singular wordings should stay as they are.

RunSummaryText builds its sentences by passing a count to counted() with a singular and a plural wording. The plural wordings put the number in with a plain %1, so QString::arg writes the integer without grouping. This covers copies removed, files rewritten, copies that stayed, changes left after a cancelled run, and duplicated images left over. PlanText::fate does the same with " (and %1 more)". A plain %1 never uses the locale. The %L1 form formats the number with the default QLocale, so switching the placeholder in each plural wording is the smallest fix. Formatting the numbers by hand at every call site would also work, but counted() and the tr() strings already carry the number, so I keep the change in the strings.

Only placeholders that receive integers should change. In left(), %2 receives a phrase that counted() has already built, such as "3 copies". The wrapping sentences in counts(), like "A run would remove %1, save %2…", probably receive built strings too. %L has no effect on a string argument, so those placeholders stay as they are. The singular wordings such as "1 copy" put no count through a placeholder and need nothing. The headline and other tr() calls that take numbers still need a look for the same problem.

Changing the source strings makes existing translations stale, so the translation files probably need refreshing. A test should set a default locale that groups digits and check that a summary with thousands of copies shows the grouped number. It should also check that counts below a thousand and the singular forms read the same as before.